The process tests that launch the RyMail binary cannot catch memory errors or definite leaks today. There should be an opt-in mode, switched on by RYMAIL_VALGRIND=1 in the test environment, that runs every launched program under memcheck and surfaces such problems as test failures.

RunProgram currently builds argv with RYMAIL_BINARY first, appends the caller's arguments, and runs the program under a timeout. My plan is to read RYMAIL_VALGRIND through getenv, not through the environment vector handed to the child, and only when it is exactly "1" put /usr/bin/valgrind ahead of the binary. I pass -q so valgrind's own output stays quiet, and I want a definite leak to count as an error, so both --errors-for-leak-kinds and --show-leak-kinds are set to definite. The tests already expect standard error to be empty, so any report fails them with no new assertions needed. --error-exitcode=99 also changes the exit status.

Memcheck is much slower, so I scale timeoutSeconds by 4 to avoid false kills. The header comment needs a line about the mode. Separately, a test that counts open descriptors when the delivery returns covers fd leaks, which memcheck does not report.